When the pointer rests on a point in the plot, sighted users get a tooltip with that point's details, but screen reader users get nothing. GTK's tip windows are not part of the accessibility tree, so the plot's accessible object only ever gives its fixed name and description. The point details under the pointer should reach assistive technology too, and should go away again when the tip does, so the plot's plain description comes back.

Today plot_widget::query_tooltip asks plot_tip_text for the text of the point under the pointer's pixel centre. It sets that on the Gtk::Tooltip and narrows the tip area to one pixel. set_accessible_text pushes a name and description straight onto the accessible and keeps nothing. Because the tip window is invisible to assistive technology, I'll mirror the tip into the accessible description. Announcements are not portable in this GTK version. The description is already the channel the plot uses, so I'll append the tip on a line of its own after the base description. That means set_accessible_text has to remember description_. It should also reset tip_shown_, or a later identical tip would be skipped even though the description was just overwritten without it.

query_tooltip runs on every pixel move, so I'll cache the last tip in tip_shown_ and only call set_description when it actually changes, to avoid spamming change events. An empty tip means none and restores the bare description. That happens when plot_tip_text finds nothing, and also on leave-notify, since query_tooltip probably isn't called once the pointer leaves. Tests should pin down a few cases: the description reads base plus newline plus tip while hovering a point; it goes back to exactly the base off a point and after leaving; repeated identical tips cause no extra updates; and a new set_accessible_text drops any stale tip.